When the store's check finds that a database file is no database or is damaged, it reports the file and leaves it alone. Nothing yet makes sure that what comes after that failure also leaves the file alone. Later table creation, deletes, transactions and selects should all be refused with the same error, and a second check should report exactly the same message. The damaged-file case should also use the same kind of damaged database as the windowed app's test. Then the store and the app agree on what "damaged but still openable" means, and a user's broken file survives byte for byte.

Right now the refusing test seeds forty rows of 300 characters each. It reads the engine's good file, asserts that it is larger than two pages of the assumed 4096-byte page size, and overwrites everything after the first page with 0xA5. That recipe depends on SQLite's default page size and on enough data to spill past two pages. It also lives only in this test. The windowed-app test needs a damaged database that SQLite still opens, and duplicating the recipe there would let the two drift apart. So I'll build the damaged bytes through a shared writer, writeDamagedDatabase, aimed at a scratch "source.db" in the test's directory. The store test then only needs one saved row ("kept") to show that a good file still passes the check.

The bigger gap is what the test asserts after a failed check. Today it stops at the error naming the file and the bytes being unchanged. A damaged file that SQLite can still open is exactly the case where a later statement could write to it. A CREATE TABLE IF NOT EXISTS, a DELETE or a transaction commit could touch pages and destroy what the user might still recover. So for every file that fails, I'll also try createTable, rawDeleteQuery, an empty transaction and rawSelectQuery, and expect each to fail. A second check must fail with the very same message, which suggests the engine remembers its failure rather than probing the file again. The byte-for-byte comparison stays last, so it covers all of those attempts. If the engine does not yet refuse in all these paths, that needs fixing alongside this.

The edge cases stay as the comment states them. A missing file is a new database, and so is a good one. Those cases pass the check and skip the refusal assertions, so the new expectations apply only to the no-database and damaged files. The test name changes to say the file is kept as it is.